Command id 64 cannot be given a name. The command bar shows a face for ids 1 to 64, but ACMD and name lookup accept only 1 to 63, so id 64 can never run a script label. Names should work for every id up to 64, and the saved record's layout must stay as it is.

Today kLastNamedId is kCommandNameCount - 1, and SetCommandName and CommandName index record_.commandNames directly by id. That stops at 63, because the table has kCommandNameCount entries, 64 going by the comments and tests. Growing the table would change the saved record's layout. But entry 0 is never used, since id 0 is rejected. So I'll map ids to entries with id % kCommandNameCount, which sends 64 to entry 0 and leaves ids 1 to 63 exactly where they are. I'll put this in a small NameEntry helper so both accessors share it. Negative ids are already rejected by the lower bound, so the modulo never sees them. I'll raise kLastNamedId to kCommandNameCount and update the header comment.

Tests should show that 0, 65 and -64 are rejected, and that ACMD 65 now writes nothing where ACMD 64 did before. Naming 64 should write entry 0 and leave 63 empty. Running command 64 should jump to its label and clear the bar's result. When 64 has no name, it should still fall through to the mode's handler.